Every point lookup and seek in the page tree descends from the root, even when consecutive keys land in the same leaf. Scans and runs of nearby lookups therefore pay a full descent each time. Nearby lookups should reuse the leaf they just reached. They must stay correct whenever the tree or the cache changes.

Right now the page store interface only keeps the root and loads, creates, releases and marks pages dirty. PageTree::descend always starts from m_store.root() and walks down, so a seek or lookup whose key falls in the leaf we just visited still reloads every index page on the way. I want the store to be able to hand back a leaf directly. The natural place for that is two virtual hooks on the store: one asks for a leaf covering a key, the other records a leaf with the half-open range [low, high) implied by the nearest separators met on the way down, where an absent bound is open. The defaults do nothing, so the all-in-memory store and other implementations keep their behaviour unchanged.

Keeping hints in the store rather than in PageTree makes sense because only the store knows when pages change, move or get evicted. In the file store I plan to end every hint with a version bump on set_root, create, release, mark_dirty and uncache. Descents that need a path, or that stop above level 0, or that take the lower-first branch, must not use hints. Tests should check that hints are dropped after a split, after a dirty mark and after eviction, and that seeks near a leaf boundary still cross over to the neighbouring leaf.